Every caller that needs a value from the initial-settings row (初期設定) opens a recordset itself, checks Eof, and looks columns up by Japanese name strings. A misspelled column name fails silently instead of at compile time. Settings reads should be typed and checked by the compiler.

Today SettingsBook takes a column name as a const char*, opens an engine::Recordset through AppSql::SelSyokiSettei, returns empty on failure or Eof, and trims rs.Text(column). ReportSite calls it with the strings "工事報告書ファイル名" and "任意帳票ファイル名". Many other readers repeat the same pattern. If a column string drifts from the schema, nothing catches it until run time. Since SelSyokiSettei is becoming an overload that fills an AppSql::SyokiSettei struct, and only succeeds when a row exists, I can drop the Eof check here.

The helper still has to pick one of two fields. Rather than adding two near-identical functions or passing a string into a lookup, I pass a pointer to a std::string member of SyokiSettei and read settei.*book. That keeps one helper, and a wrong field name no longer compiles. Empty-on-failure behaviour stays the same. A test should check that each report kind resolves the trimmed workbook name. It should also check that a missing settings row still yields an empty string.